Every device call that might block, such as opening a clock, reading several clocks at once, or running a clock's I/O, currently starts a fresh thread that ends when the call does. A thread is created and destroyed for each call. Blocking calls should still never hold up their caller or each other. Once a call has returned, its thread should take later work instead of a new one being started every time.

Today ClockSession::open detaches a new std::thread for each open. ClockIoThread::runAlone detaches one per call. The ClockIoThread constructor stores a thread in Queue, and the destructor either joins or detaches it. WatchedClocks::look spawns one jthread per open clock when more than one is open. A stuck hidraw call cannot be interrupted, which is why each call gets its own thread. Nothing needs a new thread per call, though. I want a small pool of spare threads: a call that blocks keeps its thread, and a thread whose call has returned picks up the next one. A fixed-size pool would not work, because enough stuck calls could starve later calls. Threads are added only when none is free. Because the pool owns the threads, Queue can drop its std::thread. The destructor then waits on the closed PendingCall, through a new PendingCall::wait, in the same case where it used to join. WatchedClocks has nothing to join, so it collects runAlone results and waits on each.

The test has to pin down two things. First, a call that is still blocked must not delay another: I block one call on a promise, then require each later call to run within 2s. Second, reuse must actually happen: a thread_local counter has to exceed 1 within 1000 calls. At the end I release the blocked call so its thread goes back to the pool.